The test that checks system errors read in the user's language does not load the shipped language files, and it may read stale cached text. When it fails, its QString comparisons give output that is hard to read. The test should run against the real language files from a clean cache, and its failures should print readable text.

The SystemErrorsReadInTheUsersLanguage test switches ctx().gLanguage between 44 and 34. It then expects filefault::systemText, given either an error number or Qt's text of it, to return the English or Spanish wording. Nothing in the test puts the shipped language files in place, so systemText probably resolves against whatever app directory an earlier test left behind. The ini cache may also still hold text from a different setup. I'll create a TempAppDir for the test's scope, which gives it the shipped language files, and call ini::clearCache() right after, so that lookups read those files fresh.

I'll also compare std::string copies rather than QStrings. That way gtest prints the actual and expected sentences on a mismatch instead of opaque objects. The sibling failure-language tests get the same treatment. The test keeps pinning down that both overloads of systemText give the same translated sentence in each language, and it still restores gLanguage at the end.